The fast checking mode runs slower than it should. Its parser is inlined into checker::check(), where it runs only once per call, and ends up laid out as cold, size-optimized code. Fast-mode checking should get the full speed of the direct-coded parser without changing any results.

Right now checker::check() loops over modes, and in the fast branch it calls trl_engine::parse<tables, file_run, false>(p, run) inline. That whole direct-coded parser gets inlined into check() at a site that is reached once per invocation. From that, the compiler probably treats it as cold and optimizes the layout for size, which hurts the hot parsing loop. The watched branch instantiates the parser with a different run type, so it is a separate copy and I'll leave it alone.

Marking all of check() hot or tuning flags globally would be too broad. I'd rather put the fast parse in its own small function in the anonymous namespace, with gnu::noinline so it stays separate and gnu::hot so it gets laid out for speed. Then check() just calls it. Behaviour shouldn't change at all, so the existing tests should still pass with the same results. A benchmark on fast mode is the real check, and it should confirm the speedup.